Negating a 32-bit value is spelled out separately in several places across the model code. There are two intended behaviours. Model arithmetic wraps, so the negation of INT32_MIN is INT32_MIN. Clock bounds saturate, so the negation of INT32_MIN becomes INT32_MAX, meaning no bound. Today there are several private copies of each, under different names (negated, negatedBound, NegatedBound::of, wrap), and one helper called negated wraps in one file and saturates in another. That makes it easy to pick the wrong one. We want one shared definition of each behaviour and of 64-to-32-bit wrapping, used everywhere, with the edge values under test.

In this file an anonymous-namespace negated saturates at INT32_MIN, and it sits next to a negatedWrapping that returns 0u minus the value cast back. constantValue and ClockConstraint::negate use the saturating one for boundUpper, boundLower and initialBound. ClockExpr::zoneConstraints uses negatedWrapping for the written value and NegatedBound::of for the bound itself. Elsewhere the builder has its own negatedBound. The bytecode compiler's shared header has an inline negated that wraps, which is the opposite of this file's negated. The interpreter and the folder each carry a wrap/wrapped helper that truncates int64 to int32. The behaviours are right, but the names collide and drift.

I'll put negatedWrapping, negatedSaturating and wrapped in one small header and include it wherever they're needed. The local copies go, and so does NegatedBound::of. Every bound-side call becomes negatedSaturating, and every model-arithmetic call becomes negatedWrapping. That covers OP_UMINUS and the CEXPR flags in the interpreter, and folding unary minus and receive syncs in the compiler. I could keep NegatedBound::of as the single bound helper, but the builder and the compiler would then depend on an expression class just for arithmetic, and the wrapping side would still have no home. Plain free functions with self-describing names keep each call site clear about which behaviour it means.

Nothing should change at any call site. The two negations agree everywhere except INT32_MIN, where wrapping gives INT32_MIN and saturating gives INT32_MAX. The interpreter's OP_UMINUS moves from wrap(-int64) to negatedWrapping, which gives the same result. A test should pin down 0, ±5, INT32_MAX, INT32_MIN + 1 and INT32_MIN for both negations. It should also check that wrapped takes INT32_MAX + 1 to INT32_MIN, INT32_MIN − 1 to INT32_MAX, and INT32_MIN × −1 to INT32_MIN, that it drops high bits above 32, and that it leaves small negatives unchanged. I also need to update the shared header's comment so it no longer mentions negation.